The idle-minute benchmark reports only CPU cost, so when idle CPU rises nobody can tell which window is to blame. We want it to also report how often the widgets inside each window repaint per simulated second, broken down by window class. That way a window that keeps redrawing while nothing changes shows up directly in the benchmark output, instead of needing a profiler to track it down.

Today BM_IdleMinute runs terminal.minute() in a loop and only measures process CPU time, which it turns into cpu_ms_per_s and core_percent. A redraw loop in one chart window (for instance pooled items whose leftover geometry keeps getting reset) raises that figure but does not point anywhere. I want per-window paint counts. The simplest hook is an application-wide event filter on qApp that watches QEvent::Paint on widget objects. For each one it walks up parentWidget() to the nearest kuWindowBase and counts the paint under that window's metaObject className. Walking up to the window is better than counting per widget class, because it lines up with how windows are reported and stays readable. The filter always returns false, so it never eats events. I keep a counting flag so it records only inside the timed minute() call, not during setup or teardown. I also remove the filter before the local object goes out of scope.

Edge cases: paints of widgets that have no kuWindowBase ancestor are dropped. A window that never paints gets no counter at all rather than a zero. The counts are normalised the same way as the CPU figures, by iterations and by simulatedMs / 1000, and reported as "paints_<Class>". A test would pin down that a window left idle reports a low, steady paint rate.